Several GuiExtension tests each declare their own local copies of the same two helpers. One asks the plugin's gui for its size through get_size. The other passes a size through adjust_size, along with a shared `Size` pair alias. The same lines are repeated in four tests, and any new sizing test would have to paste them in again. The tests should share one definition of these helpers through the fixture, so that sizing assertions read the same everywhere. What each test checks and the results it expects must not change.

Right now the tests TheWebviewApiClosesAnOpenViewAndTheHostShowsThePage, AHostThatShowsThePageHearsItsOwnPixelsAtAnyScale, SizesPastTheLargestWindowAreBroughtWithinIt and AScaleTheViewTellsAsksTheHostForThePagesSize each start with the same setup. They alias `Size` as a pair of uint32 and define a `hostSize` lambda that calls `gui().get_size(plugin(), ...)` under EXPECT_TRUE and returns the pair. Two of them also define an `adjusted` lambda that runs a pair through `gui().adjust_size`. The copies are identical apart from which ones each test needs. This is plain duplication.

The fixture already holds shared accessors: `plugin()` is const, and `gui()` is clearly used the same way. So I'll move `Size` into the protected section as a type alias and turn `hostSize()` and `adjusted(Size)` into const member functions next to `recorder()` and `openView`. Both only read through `gui()` and `plugin()`. Making them const should work, provided `gui()` is callable on a const fixture, and I need to check that. `adjusted` takes its argument by value and changes the copy, just as the lambda did, so callers keep their original pair.

Another option would be free functions in an anonymous namespace. But they need the fixture's plugin and gui, so they would have to take those as parameters, and every call site would get noisier. Members keep the call sites exactly as they read today, `hostSize()` and `adjusted(...)`, so the test bodies need no edits beyond deleting the local definitions. A local lambda with the same name as a member would just shadow it. Still, I'll remove every local copy so nothing is left ambiguous.

One point needs care: EXPECT_TRUE inside a member function behaves exactly as it did inside a lambda. It records a non-fatal failure against the current test and carries on. So a failing get_size still returns whatever is left in the zero-initialised pair, as it does now, and the assertions that follow would report it. I'll keep that behaviour as it is rather than switch to ASSERT, which can't be used in a function that returns a value anyway. SCOPED_TRACE context still applies, because the helpers run within the same test body.

The alias name `Size` now lives in fixture scope. I should check that no test or the fixture already uses a `Size` identifier that would clash, or expects a different type under that name. The tests compare with `Size(700, 420)` and similar, and those keep building the same pair type.

No new test is needed. This is a behaviour-neutral restructuring, and the existing tests that use the helpers must still compile and pass with unchanged expectations. That is the pin: the same expected sizes at each scale, the clamping cases up to 8192, and the adjusted values. If any of them shifts, the refactor has changed meaning.